The analog clock repaints once a second through the ordinary widget repaint of the region the moved hands cover. That route costs a lot every second even though only the seconds hand moves. The per-second update should be painted much more cheaply. The hour and minute hands, the face and any overlapping widgets must still look exactly as they do now, and a full repaint should still happen when needed.

Right now tick() calls repaint(movedRegion(before, now)) whenever a previous time is known. Both handRegion and movedRegion build their QRegion by adding one box at a time. Most seconds only the seconds hand moves, yet the hour and minute hands are stroked again wherever the seconds hand crosses them. I want to paint the second straight into the backing store, the way the label gains paintDirectly(), and fall back to repaint when that isn't possible. So I'll add paintSecondDirectly() that returns false in those cases, with the fallback in tick().

To skip stroking the thick hands, I'll cache them in an image: a transparent picture sized to their reach plus a margin of half the width plus two. Its position, time, face rect and hand colour are kept, and it is rebuilt only when the hour or minute, the face or the colour changes. hideEvent drops the cache. I'll also keep m_visible so the direct paint doesn't draw over widgets that cover the clock. Regions will be joined pairwise through unite() instead of growing one box at a time. Tests should check that a direct-painted second matches a full repaint, including across a minute step and with the clock partly covered.